The end-to-end driver's header is harder to read than it needs to be. Its comments wrap far short of the 120-column width the code uses. The scenario declarations sit apart from the rest of the toolkit. Registration and REQUIRE expand to bulky macro bodies. Right-click and click-into are odd special cases of the row steps. Session spells out what its members already imply.

I want the header tightened so that each scenario file reads the same and behaves the same. Every scenario should still register, fail and abort as it does today. The header should just be shorter and easier to follow.

Today the header opens with its own `e2e` namespace block that declares `Kind`, `Scenario`, `Registry`, `Registrar`, `Abort`, `Fail` and `Log`. Only after that come the macros. `E2E_REGISTER` pastes names through a two-level `E2E_CAT` helper. `REQUIRE_MSG` expands to a multi-line block that calls `Fail` and then throws `Abort` inline. Most comments are wrapped near 90 columns, though the code around them runs to 120.

I'll reflow those comments to the full width and fold the small structs onto single lines. Then I'll move the scenario declarations into the main namespace block under a "Scenarios" heading, after the macros. That order is fine because the macros name everything fully qualified (`::e2e::Registrar`, `::e2e::Fail`) and only expand at the point of use. The `E2E_CAT` indirection is only needed when an argument is itself a macro that must expand first. Scenario names are plain identifiers, so pasting `scenario_##name` and `registrar_##name` directly is enough.

For REQUIRE I'll add a `[[noreturn]] FailAndEnd` that records the failure through `Fail` and then throws `Abort`. REQUIRE then becomes a one-liner like CHECK. Marking it noreturn lets the compiler know that control doesn't continue past a failed REQUIRE, which the inline throw gave for free. `Expect` is documented to end the row or scenario "as REQUIRE does", so it can use the same call. The comment on `Abort` should now say it is thrown by `FailAndEnd`. The definition goes in the driver's source next to `Fail`. Whatever catches `Abort` in the row runner and the scenario loop stays as it is.

Session can lose its out-of-line constructor and its explicitly deleted copy operations. Initialising `temp_(prefix)` inline is enough. Copying is probably already ruled out by the members that own programs and a folder, but I need to check that `TempFolder` or `Programs` really is non-copyable before relying on it. The journal paths can become default member initialisers calling `File("psk31.log")` and `File("qsolog.log")`. That is only valid because `temp_` is declared first and so is constructed before them. The comment on `temp_` already pins that order, and it has to stay first. Whatever the old constructor did beyond this needs a look, so nothing is lost.

In the step table, `kRightClick` and the "click with 1 meaning into the box" flag are really the same thing: a mouse press sent to a target. I'll replace them with one `kMouse` op whose number is the button message, `WM_RBUTTONDOWN` for `RightClick` and `WM_LBUTTONDOWN` for `ClickInto`. Plain `kClick` then means only the button click. `Menu` doesn't need `kMain` as its target, since the command goes to QSOPAD's main window anyway, so it can take an empty target. The runner in the driver's source has to change with this. It must handle `kMouse` by sending the given message and must stop treating a `kClick` number as a flag. For `kMenu` it must use `s.main` rather than resolving the target. I'll search the scenario files for any direct use of `Op::kRightClick` or hand-built click steps.

To check the change, `--list` should still name every scenario, benchmark and screens set. A failing REQUIRE should still print a FAIL line and end only its row or scenario. The rows that use `RightClick`, `ClickInto` and `Menu` should behave exactly as before. The edge scenarios with hung partners exercise `Menu` and failures inside rows, so they are a good run to confirm nothing changed.